When no --neutral is given, mirova face, view and panel fall back to the example face by searching upward from the program's own folder for examples/face/neutral.obj. An installed or moved binary cannot find it. The example face should always be available, whatever folder the program runs from.

Today the header exports bundledNeutral, the relative path "examples/face/neutral.obj", and FindBundledNeutral(). That function reads /proc/self/exe and climbs up to five parent folders, trying each one until a file at that path opens. It returns "" when the search fails, so it only works while the binary sits inside the source tree, and only on systems that have /proc. The panel command then prints "the bundled ... was not found or not read". Adding more search places would still leave the result depending on where the program is run. So I will embed the OBJ text at build time, with embed_text.cmake generating a char array and its size.

In place of those two, the header then offers ReadBuiltInFace(mesh, error). It wraps ReadObjText so the face parses the same way ReadObj parses a file, and its errors say "the built-in face". Callers in panel, and probably face and view, need updating to use it and report its error message. The header also pulls in obj_file.h for ObjMesh. A test should read the built-in face with no source tree around and check that the mesh loads.